The source tree does not match the project's formatter settings. Many lines run past the column limit, among them the summary-template constants in the audit-action header, long Arabic message strings and some test helpers. Other lines are wrapped early where they would fit on one line, and trailing comments sit at uneven columns. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want the whole tree to be exactly what the formatter produces, with no change to behaviour or to any user-visible text.

Right now the summary templates in this header, from kSummaryInstructorCreate to kSummaryCenterUpdate, are one-line `inline constexpr std::string_view` declarations. Several of them run well past the column limit once the Arabic text and the trailing comment listing the placeholders are counted. kSummaryInstructorSalary, kSummaryEnroll, kSummaryPayout, the earning bonus and deduction templates, kSummaryPaymentVoid, kSummaryCreditRefund, the two cash-close templates and kSummaryMoneyAccountCreate are all too long. The shorter templates beside them have their trailing comments at whatever column the author happened to use, so the block does not line up. The same drift shows up across the project. Some one-line helpers are split over three lines, such as money_account_kind_label. Some one-line test helpers exceed the limit, such as lock_through. Some function signatures break early, such as validate_slot and http_request.

The cause is probably that these lines were written by hand and the formatter was never run over the whole tree. The formatter is the authority on layout. So the fix is to apply it everywhere in one pass, not to adjust lines by hand or wrap stubborn blocks in format-off markers. Hand edits would drift again the next time someone formats a file. Markers would leave the tree permanently inconsistent and hide the question of whether a file is clean. One pass of pure reformatting keeps later edits reviewable on their own.

The main constraint is that every string value stays exactly as it is. For the summary templates, the formatter moves the whole literal onto a continuation line after the `=` and leaves its text alone. That matters because fill_summary fills each "{}" in order. The number and order of placeholders, the " — " separators and the currency suffix "د.ل" must all stay intact, and the placeholder comments must keep describing them. The longer startup messages in another file are a different case. The formatter splits those into adjacent literals, sometimes mid-sentence ("قبل التحديث " then "في:\n"). Adjacent literals concatenate at compile time, so the resulting string_view should be byte-identical. I still need to confirm that the trailing space before each split lands inside the first literal and is not lost.

Arabic text is a quirk here, because the formatter's idea of column width for UTF-8 text does not always match how the text looks on screen. That is why the padding inside the weekday_name_ar array shifts and the comment alignment in this header changes in ways that look odd in an editor. I accept whatever the formatter decides rather than fighting it. The only job is to make its output the committed state, so a second formatter run changes nothing.

Beyond this header, the same formatting pass reaches the money-account helper, the period-lock and store test fixtures, the bridge-key test loop, the slot validation declaration, the machine-seal code, the HTTP peer helpers and the startup error messages. Anything else the formatter touches goes in too. None of it should change tokens, only whitespace and line breaks, plus literal splits that concatenate back to the same text.

For verification, the existing test suite should pass untouched, since no behaviour moves. The useful guard is a check that the formatter in dry-run mode reports no changes, so the tree stays clean. It is also worth having, or confirming, a test that renders a few of the rewrapped templates through fill_summary, such as the payout, credit-refund and cash-close-difference summaries. Such a test would show the filled text is unchanged, placeholder order included. A similar check on one of the split startup messages would show the concatenated literal still reads as one unbroken sentence.